When the weather dialog is open and the chart engine restarts, for example after pressing OK in the chart database window, the weather layers that are ticked in the dialog disappear from the chart. The dialog still shows them ticked and at the chosen forecast time. The new chart should draw those same layers at that same time, so the dialog and the chart agree.

StartChartEngine creates a new weather service through StartWeatherService and then calls GiveWeatherTheChartArea. Nothing tells that new service which groups are shown or which prediction index is active. The dialog keeps its ticked items and its slider position, but the fresh service starts blank, so the chart comes back without layers. The dialog already owns this state: cklItemClick pushes the ticked groups to the service, and shownIndex holds the chosen step. I will give the dialog a small method that sets the active prediction index, but only when WeatherService exists and HasTimes is true, and then reruns cklItemClick. StartChartEngine calls it after the chart area is set, and only when WeatherDlg exists and is visible. A hidden dialog must not turn layers back on.

A test should tick wind and pressure, then move the slider forward 48 steps. It should trigger the chart database OK and check three things on the new service. Groups 0x200 and 0x100 are shown while 0x300 is not. The prediction index matches the earlier one. Painting with the layers differs clearly from painting with them cleared.